The two filter controls, bxFilterComboCtrl and bxFilterComboBox, each carry their own copy of the drop-down list logic and of the query-expression building. The code is duplicated and has already drifted, so fixes must be made twice. It should live in one place and behave the same in both controls.

Right now wxListViewComboPopup and wxListViewComboBoxPopup both derive from wxListView and wxComboPopup. Each has its own m_Value, its own Init, GetControl, SetStringValue and GetStringValue, and its own copy of the code that sends wxEVT_COMBOBOX with the row text to the combo control. The two ChooseRow versions differ in what they do for an invalid row. The combo-ctrl popup dismisses the list anyway. The combo-box popup returns without closing it. Both GetQueryExpression methods also repeat the same logic: trim the typed text, then join it to the base filter.

I'll add a shared base, bxFilterListPopup. It holds m_Value and the string-value methods, plus a protected TakeRow that sets the value and sends the event but leaves the list open. Each subclass keeps its own Create, its mouse handlers and its own ChooseRow, so its close behaviour stays as it is. I'm not merging ChooseRow itself, because the two close policies really are different. The query-expression logic moves into a free function, bxFilterQueryExpression.

Tests should pin down four things:
- An invalid row in the ctrl popup only closes the list.
- An invalid row in the box popup changes nothing.
- A valid row sends the event with the row's text.
- The query expression works with each part empty and with both present.